The UUT and diagnostics command groups are not reachable yet: the subsystem registry lists only calibration, selftest and simulation (plus whatever entries precede them). Both groups should be registered like the others so their commands are available through the normal dispatch path.

RegisteredSubsystems() returns a function-local static table of SubsystemFactory pointers. I can see MakeCalibrationSubsystem, MakeSelftestSubsystem and MakeSimulationSubsystem in it, with possibly more entries above them. Whatever consumes this table probably instantiates each factory to build the command tree, so a subsystem that is not listed is never built, and its commands probably can't be resolved. The fix is to include the UutSubsystem and DiagnosticsSubsystem headers and append their factories to the end of the table. Hand-wiring them at the call site would bypass the single registry the code already relies on.

Appending keeps the existing entries in their current order, which matters if anything depends on table position. I still need to confirm that both Make functions match the SubsystemFactory signature and that their headers and sources are built. A test should check that the table contains both new factories and that a representative command from each group dispatches correctly, without changing how the existing groups behave.